The test suites still use several old-style C constructs that our static analysis and modernization checks keep flagging. They include raw C arrays for table-driven cases and name buffers, the C header for signals instead of its C++ counterpart, and vectors grown in loops without reserving space. None of this changes behaviour, but the warnings hide real findings. We want the single-instance tests, and the other test files with the same patterns, cleaned up so the checks pass quietly. Every test must still cover exactly the same cases and assert exactly what it asserts today.

The single-instance test file mixes C idioms with modern C++. Three of them stand out. current_thread_name fills a raw char[16] and passes sizeof to pthread_getname_np. TheListenerDropsBadClientsAndKeepsServing declares an anonymous const struct and a C array of cases in one statement. start_second_copy and the concurrent-claim test push into vectors in loops without reserving first. The file also includes signal.h rather than csignal. The tidy checks (C-array avoidance, the C-header rule, and probably the reserve-in-loop check) object to each of these. Other tests share the same patterns, so the cleanup should be uniform across them.

For the name buffer I'll switch to a std::array<char, 16>. I'll pass data() and size() and return data(), which keeps the same length and zero-initialization. The returned std::string still stops at the first null, as before. For the case tables, std::to_array<Case> is the natural replacement for a C array: it deduces the count from the initializer so nobody has to keep a size in sync. It needs a named type, so the anonymous struct becomes a local struct Case with the same three fields and the hangs_up comment. The braced initializers stay as they are, and so does the range-for. I'm not choosing std::vector, because the table is fixed and const. A std::array with a spelled-out size would drift every time someone adds a case.

The reserves are simple. env gets env_strings.size() + 1 and arg_pointers gets args.size() + 1, the +1 making room for the trailing nullptr. I have to be careful here. env and arg_pointers hold pointers into env_strings and args, but reserving on the pointer vectors never reallocates the string vectors, so those data() pointers stay valid. The jthread vector gets reserve(COPIES). That also keeps the threads from being moved during emplace_back, although moving a jthread was already fine. Swapping signal.h for csignal keeps the same names available in practice, but I should check that uses like kill or SIGKILL still compile. I also need to add <array> wherever std::array or to_array appears.

Behaviour has to stay the same, so the test here is that the existing suites pass unchanged. Each table must still run all of its cases in order, with the same failure messages.